Writing the flash dump reports failure as a bool plus an optional error-string out-parameter. Every other fallible call in the project now returns a status that carries its own message. The dump should follow suit, so callers get the reason directly and cannot drop it by passing null.

Today DumpFlash opens the path with std::ofstream in binary and truncate mode and writes the flash bytes. If the stream is bad afterwards, it returns false and fills *error with "Cannot write the flash dump to " plus the path, but only when error is non-null. A caller can pass nullptr and lose the reason. The pseudo-terminal code is moving to Result and Error, and the dump should use the same Status type from base/result.h. It should not keep the out-parameter style or add a second overload.

The write logic stays as it is. The only change is to return Error with the same message on failure and an empty Status on success. The declaration and its comment need the new signature. Callers also need updating: the CLI Dump helper and the simulator's DumpAll read dumped.error().message. The test should pin down two things: a successful dump converts to true, and a write into a nonexistent directory converts to false with the exact message text.